A new document's starting grid doesn't line up with the page. Its gridlines are laid out from the old anchor-step fields in absolute canvas coordinates, and the first line sits one step in from the edge. The grid should start on the page's edge and be spaced by the header's densities, so the gridlines, rulers and anchor strips agree from the first draw.

Today addEvenGrid builds the grid itself. It multiplies anchorStepX/Y by pxPerUnit and starts from canvasLeft/canvasTop scaled to pixels. It adds anchors at roundHalfEven(left + k*step) from k = 1 while still short of the far edge, capped at k < 100000, and skips an axis whose step is under one pixel. So no line lands on the page edge. The values are absolute positions, but the renderer is moving to page-relative grid values: it takes model::pageOriginX/Y and converts each value with model::gridToDoc. The rulers now round a measure to a document pixel before zooming. Anchors made the old way would be offset from what is drawn and from the ruler ticks.

I'll move the layout into the grid model and have addEvenGrid just create the item, clear undoState and call that shared routine. That way the gridToDoc mapping and the creation code sit side by side and can't drift apart. Keeping the arithmetic local would copy a rule the renderer now owns. The shared routine still has to handle a density under a pixel, very large pages (keep some iteration cap) and rounding per index rather than accumulating. A test should pin that the first anchor maps to the page edge, that later ones are rounded multiples of the density, and that they fall on the same canvas pixels as the ruler's major ticks.